When the payroll store works through a table handle that the session already holds, it wipes whatever filter the caller had set on that handle. A window that had filtered the handle (for example to one month) finds its filter switched off after a computation is replaced. The store should leave a shared handle's filtering the way it found it, while still seeing and replacing every row it needs.

Today the scope guard in deleteWhere, replaceComputation and saveCarriedOver cancels a half-written row and then unconditionally calls setFiltered(false) and clears the record filter. That was fine when the store owned its handle. When PayrollStore is given the session's handle, though, the caller's filter is lost. deleteWhere already switches filtering off so that a filter left on the handle cannot hide a row to delete, and that part must stay. I will turn the guard into one that records filtered() at construction and, on destruction, cancels an Insert or Edit state and restores that flag only if it differs. Clearing the record filter goes too, since it belongs to the caller. I am leaving the filter text alone, so nothing rewrites it.

The test should open a session Table, set SF_HONAP=5 so every month-3 row is hidden, and build the store on it. Then load two rows, drop one and replace. It should check that one row remains, code "102", renumbered to SF_SORSZAM 1, and that afterwards the handle is still filtered with the same filter text.